The driver header's purpose comment says each data file yields two result files, "simresults_" and "fulltable_". Runs now also write "samples_" and "summary_" files, and others such as "distances_" when header keys like MLLDISTANCE turn an analysis on. The comment should list what a run really writes and say where the full list is kept.

The header comment names only two outputs per data file, simresults_<run name>.csv and fulltable_<run name>.csv. The program now writes more than that. Every run also writes samples_ and summary_ files, and the header keys can switch on further analyses that each add a file. The lineage work is an example: MLLDISTANCE gives distances_<run name>.csv, which writeDistances fills. Anyone reading this comment to learn what lands in the current directory gets the wrong picture. That matters more now that the lineages code gains average and farthest linkage methods.

I won't try to list every optional file here, because that list would drift. I'll name the four fixed files and give distances_ as one example. Then I'll point to resultFilesOf in driver.cpp and the README's table as the authoritative list. The other facts stay as they are: the run name comes from TITLE or the path, files are processed in order, and the random stream carries on between files. I should check that resultFilesOf and the README table really list these names. A test could assert that a run with MLLDISTANCE produces the distances file alongside the four fixed ones.